We want a headless command-line renderer that draws the same picture the main window shows for the same slice sets, settings and view, so that results can be scripted and the window can be checked against it in tests. Today the window keeps its own copies of the panel colour palette, the drag-to-turn rule and the axis rotation. A separate program would have to duplicate them and could quietly drift away. The window's colours and turning behaviour must stay exactly as they are now, and must come from one place that both the window and the renderer use.

DoZode holds three pieces of view logic that a command-line renderer also needs. The first is a local palette table that gives panel k a volume and a section colour, taken from entry k mod 3. The second is in the free-rotation case of mouseMovedOnDataDisp. It builds a turning axis from the drag (dx, dy) and the current nx, ny, sets the angle to g·Pi where g is the drag length, and skips the turn when g is 0 so no 0/0 enters the view. The third is updateNvs, which turns nx, ny and nz about axis a by angle th with the Rodrigues-style formula, each axis computed from its old value.

If the renderer copied these, any later tweak to one copy would make the two pictures differ. So I am moving all three into the shared view geometry code the renderer already includes. The palette becomes paletteVolumeColor(k) and paletteSectionColor(k). There is a drag-to-axis helper, freeTurn, which returns whether a turn happens and fills in the axis and angle. There is also turnAxes, which rotates the three axes in place. DoZode then calls these helpers. Other rotKind cases still compute their angles inline here, and updateNvs still emits newNz and repaints afterwards. The only thing that changes is where the maths lives.

The zero-drag guard has to survive the move. freeTurn must report false when the drag has no length, and the caller must keep using that result as turn. The "no movement has no axis" comment stays next to the call. The palette is moved with its existing colours. The shared functions also normalise the index with ((k % 3) + 3) % 3, so a negative k cannot index out of range. That never happens from addSliceSet, but the renderer takes indices from outside. turnAxes must keep the rule that each axis turns from its old value, not from values already updated in the same call.

The declarations go next to the other renderer helpers, and the local PaletteEntry table and inline lambda leave DoZode. Most of the cmath and Pi use may now be unused here, though Pi still serves the other rotation cases, so I keep it. For tests, I want an end-to-end check that drives the real window, adds panels, turns the view and compares the window's picture with what the renderer draws from the matching command line. A small unit test should also pin panel colours for k from 0 to 3, show that a zero drag leaves the axes unchanged, and confirm that turnAxes keeps nx, ny and nz orthonormal.